In the widget tests, a message from the scripted user interface changes nothing on screen. It is only recorded. A real desktop message box takes keyboard focus while it is up and gives it back when it closes. Tests should see that, so focus-related behaviour around messages gets exercised the same way it runs for users.

Right now TFakeUserInterface::MessageBox only pushes the text, type and buttons onto Messages and then answers from the Answers queue. Nothing is shown and focus never moves, so a widget test cannot catch code that loses or mishandles keyboard focus across a message. The core tests should stay as they are, with no window and no Qt. So I would rather not put a window into the fake itself. I'll give the fake a process-wide hook that a test entry can set to show a window, and leave it empty by default so MessageBox keeps its current behaviour.

The widget tests' main sets the hook after ResetGlobals. It points the hook at ShowMessageWindow from the support code, which I still need to write so that it opens a small modal window that grabs the keyboard and restores focus when it closes. The fake calls the hook before taking an answer, whether or not the queue is empty. A test should check that focus returns to the widget that held it once a message has been answered.